Listing a night's meteors fails as a whole when any one of that night's files is damaged. The meteors from the good files are lost with it. Listing a folder that does not exist gives a misleading message instead of saying the folder cannot be read. A meteors file of any size is read and rewritten on the loop's thread. Numbers that cannot be written back, such as infinities or values outside a field's range, are accepted when read. A clip name can break the CSV output or be taken for a spreadsheet formula.

Today readMeteorNight walks the night's files in sorted order and returns the first failure it meets. `meteor list` therefore prints a single reason and nothing else, even when only one file is bad. runMeteorList also goes straight to latestMeteorNight when no night is given. For a missing folder it probably falls into the "no meteors-DATE.json in …" message, which hides the real cause. readMeteorFile hands any file to readJsonFile without bounds. meteorOf accepts whatever numbers the JSON holds, and meteorCsv probably writes the clip name as it is.

For the night, I'd rather list what can be read than refuse everything. readMeteorNight will return a MeteorNight: the meteors of the readable files, sorted by time, plus an unreadable list of reasons, each naming its file. A missing folder or a night with no files stays a plain failure. runMeteorList prints the CSV of what it has, then reports each unreadable file on err as "trailcam: REASON: its meteors are not listed", and still exits 1 so scripts notice. Before any of that it checks is_directory and reports "cannot read FOLDER: " with the system's message, or "Not a directory" when no error code is set.

For size, a meteors file is read and rewritten whole on the loop's thread. I cap it at 4 MB, which is some 16,000 meteors and more than any night holds. I check file_size first so the reason can say "larger than 4 MB". I also pass the same cap to readJsonFile, so a file that grows between the two calls still cannot be read unbounded.

meteorOf must refuse what cannot be written back. That means non-finite numbers like 1e400, coordinates beyond the range of their type, and frame counts or peaks outside their integer ranges. A new csvField does the quoting. It wraps a field in quotes when it holds a comma, a quote or a line's end, and doubles any inner quotes. It prefixes an apostrophe when the text starts with "=", "+", "-" or "@", and that prefix goes inside the quotes when both apply. meteorCsv uses it for the clip name. An ordinary clip name like "20261207-220000000" must come out unchanged.

The tests need to pin each of these down. A nonexistent folder gives the exact "No such file or directory" line. A night with one corrupt file lists the other file's meteor under the header, names the corrupt file on err, and returns 1. A file of just over 5 MB gets the "larger than 4 MB" reason. Each out-of-range or non-finite substitution into an otherwise valid object makes meteorOf refuse it. For the clip names, the tail of meteorCsv must equal csvField's output, covering plain, comma, newline, quote, formula and sign-prefixed cases.